The routine that builds the entry row's widgets has grown too long to read comfortably. It creates the captions, then the red record-status message label, then the In/Out/Msg group of radio buttons, then all the edit fields and their accessible names. I'd like the status message and the call-type radio group set up in a helper of their own, so the field-building code reads as one piece. Nothing the user sees or the tests depend on should change. While touching the file, the font-applying loop line that runs past our line width should be wrapped too.

Right now EntryRow::buildFields does everything in one pass. After the caption calls for CompanyLabel and NoteLabel, it builds LabelRecordStatus: the text "Message Bar", a Tahoma font taken from tahoma(16, true) with its point size then set to 12, MessageRed as the window-text colour, right and vertically centred alignment, and an Ignored horizontal size policy so the message takes no width from the fields. The label starts hidden. Then it builds RadioGroup1 with a Tahoma 9 font, its tooltip, a horizontal layout with small margins, and the three buttons RadioIn, RadioOut and RadioMsg, with RadioIn checked. Only after that does it reach the FieldSpec table for the date, time, name and company fields and the AccessibleNames::captionFor calls.

Those two widgets have nothing to do with the field table around them. They sit in the middle of buildFields and make it hard to see where the field set-up starts. The fix I want is the same kind I'm making for the review form's grid construction: move one self-contained block into a private member function and call it from where the block was. I'll call it buildMessageAndType, since it holds the message label and the call-type radios, and give it a declaration in the class's private section next to buildFields and layOut.

I'm calling the helper from the exact point where the block stands now, not from the constructor or from layOut. That way the widgets are still created in the same order relative to the captions and the fields. Creation order can matter for default focus and tab order, and for anything that looks children up in order. Keeping the call in place means I don't have to work out which of those really depend on it. The member pointers are set inside the helper, and their first use comes later in buildFields and in layOut, so they are all assigned before they're read. The block moves word for word: the same object names, font calls, palette colour, alignment, size policy, hide() call and default check. Nothing new is added to it.

Splitting things more finely, for example giving the label and the radio group a helper each, would be more churn than this needs. The two are small, and the layout probably places them together. Leaving the code inline with a comment wouldn't fix the length problem at all.

The other edit in this file is only formatting. The loop in applyEntryFont that runs over EditDate, EditTime, EditPhone, EditName, EditCompany and Memo1 goes past the width our formatter now uses, so the initializer list moves onto its own line. The main form's event-filter loop and several calls in the log code get the same rewrap, and the include order in the review form is fixed the same way. None of this changes behaviour.

What a test should pin down is that the row looks and acts exactly as it did before. LabelRecordStatus and RadioGroup1 can still be found by object name. The label starts hidden, with right and vertically centred alignment, an Ignored horizontal policy and the MessageRed text colour. RadioGroup1 holds the In, Out and Msg buttons and has the same tooltip, and RadioIn is checked by default. Any existing tests that look these up by name or check tab order should pass without changes. If one fails, the creation-order assumption needs a closer look.